On mid-sized pictures the figure's type comes out small, about 2 % of the height, so labels are hard to read next to what common plotting programs produce. The colour bar also reserves a fixed label width instead of fitting its real labels, and can squeeze the box. Figures should letter readably at typical sizes, and the bar's room should match its labels.

Today LayoutFigure sets the type to 2 % of the image height with a floor of 9 pixels. On a picture of a few hundred rows that gives tiny lettering. I want a size of 17 pixels to the em, about the common programs' default, once the picture is tall enough to hold 28 rows of it. Below that the size should be a 28th of the height, still at least 9, and above 850 rows the 2 % share takes over. I'll give this its own function, declared in the header, so tests can pin those breakpoints: a 28th of the height on low pictures, 17 from 476 rows, 2 % from 850.

The colour bar currently reserves 10 glyphs for its labels and is kept only when its left edge passes the middle of the picture. Larger type makes that fixed room more wasteful. So LayoutFigure will take a Lettering, defaulting to the bitmap font because it is the wider one, and measure the widest NiceTicks label in it. It keeps the bar only if the box still gets two fifths of the width. labelRoom has to be worked out before that test. Callers laying out for the real face, like the surfplot scene, must pass that face, so the font has to be opened earlier in BuildScene.